The Word report planner reports failure through an error string inside the plan it returns. Callers have to remember to check that string before using the plan, and nothing stops them from reading a half-filled plan. Failures should come back as an explicit error result that callers cannot overlook, matching the other print checks and the template-filling step.

Right now planWordReport always returns a WordReportPlan. When the format code's last character isn't a digit, it sets plan.error to "'<code>' is not a valid integer value" and returns. When no template file is found, it sets the "报告格式文件不存在…" message and returns. The caller in WordPrintJob::start checks plan_.error.empty() by hand. checkTemplatePrint and fillWordTemplate are moving to Result as well, so this is the odd one out. I'll return Result<WordReportPlan>, call failure(...) with the same texts at both early exits, and drop the error field from the struct. The header comment will carry its meaning instead.

WordPrintJob then checks ok(), reports error(), and moves value() into plan_. After that it still checks for an empty documentPath. That case stays a separate error, because value_or("") still produces an empty path there. The tests need to assert that planned.ok() succeeds and read the plan through it. The format-code error cases should pin down that the exact message texts are unchanged.